The fuzz setup copies the armed timeout record for EMPRESA1/TERM0001 by dereferencing a lookup. That reads a full record, but the scheduler may hold only the bytes in use. The lookup also leaves the entry scheduled while each input arms it again. The setup should take the record out whole instead.

Today IniciaTransacao opens a scope with a mirvak::TimeoutAchado for "EMPRESA1", "TERM0001", 9. It aborts if nothing is found, then assigns *achado.get() into t.to. That assignment copies a full-size record. If the scheduler keeps only the record's bytes in use, the copy probably reads past what it holds, which the sanitizers would flag. The entry also stays in the scheduler. Since each input arms it again, keeping a stale copy around probably invites duplicates or confusion about which entry is live.

I'll call mirvak::remove_timeout(&t.to, ...) with the same keys and abort on any nonzero result. That copies the record out properly and clears the slot in one step. The later CampoTexto reads of empresa, terminal and nsu stay as they are. A run should confirm the record is found, removed cleanly, and re-armed per input without sanitizer reports. The other harness now creates Gsemaforo and waits on AguardaBuscasDesfazimento after each input. Whether this harness needs the same probably deserves a look.